The pad and key numbering is defined in more than one place. The framework input header has its own joystick counts and key-space constants. The game keeps a second copy with the same numbers written another way: a key-code enum, a stride of 32, and a hard-coded 270 for the Menu button. The tests use raw numbers like 256 + 32 + 31 and 432. If any copy drifts, pad buttons quietly map to the wrong keys. I want one shared host definition of units, sticks, logical buttons and how a unit's button becomes a key number, used by the input device, the game and the tests alike.

At present the input device builds the key number for a pad button inline, as kJoyKeyBase | b | unit << kJoyUnitShift. That expression appears in p_BeginUpdate and again in ox_input_JoyDown and ox_input_JoyHit. The array sizes come from local constants in the input header: kJoyStates is 4, kJoyStickCount is 2 and kJoyButtonCount is 32. The game has its own copies. It uses kCodeJoyBase plus kJoyStride times the player plus the button, a JoyButton enum, and kConsoleMenuButton = 270. So the same layout, 256 + 32u + b, is written in at least three forms, and nothing checks that they agree.

The cause is that nothing owns the layout. I am moving that ownership to the host headers, host/joystick.h and host/keys.h. The input header includes them and drops its own key numbers and pad counts. This file then has to use the host names: kJoyUnits for the number of states, kJoySticks for the stick arrays, and kJoyLogicalButtons for the button array and loops. Every key computation goes through JoyKey(unit, button).

I could keep the shift-and-or expression and only rename the constants, but that leaves the formula duplicated at each call site, and the game would still write it a different way. Routing everything through JoyKey gives one formula. The game can then compute its menu button at compile time as JoyKey(0, kJoyButtonGuide) instead of a magic 270, as long as JoyKey is constexpr, which the game's use of it in a constexpr requires.

One hazard is that the old code used an OR with a shift. That only equals addition because the button count is exactly a power of two. The input header now asserts that 1 << kJoyUnitShift equals kJoyLogicalButtons, so any change to the host's button count fails to compile instead of making units overlap. Out-of-range inputs need care too. ValidJoy still checks the stick index and unit against kJoySticks and kJoyUnits. JoyDown and JoyHit pass whatever button and unit they receive into JoyKey and then to ox_input_KeyDown and KeyHit. Those probably still bound-check the key against kKeyCount, as the existing tests for 512 and -3 suggest. Whether JoyKey itself clamps needs a look in the host header.

The loops in p_BeginUpdate and ReleaseJoyState keep the same bounds in substance, since the values should still be 4, 2 and 32. Checking that is the point of the tests. The scripted host in the input tests switches to kJoySticks and kJoyLogicalButtons. The unplug test asks for JoyKey(1, 31) rather than 256 + 32 + 31. The close-key case uses kWindowCloseKey. The game's controls tests take the host's key codes, such as kKeyCodeLeft, in place of local copies. Elsewhere in the game, its screen modes and the mode == 1 stick check move to shared names as well.

The tests should pin down a few behaviours. Button 31 of unit 1 is down while that pad reports it, and is released when the pad is unplugged. The first pad keeps its state when the second one goes away. JoyDown agrees with KeyDown on JoyKey for the same unit and button. Keys past the range, such as 512, are still ignored. The constants are compile-time, so any numbering drift shows up as a build error or a mismatch between JoyDown and KeyDown.